Experimental peaks can only be typed into the experimental-data edit by hand, which is slow and error-prone when the user already has a measured spectrum in a file or on the clipboard. The user should be able to load measured peaks from a spectrum file, or paste them, right from the experimental-data box's context menu. Once a search has run, the peaks should be cut to the window around that search's isotope pattern, then written into the edit and drawn on the chart. The last file opened should be offered again.

Today the main form keeps experimental peaks in an edit. Probably a shared EditMenu, released by DestroyEditMenu, serves the edit controls, and ME_ExData's context menu gives only the plain edit rows. The parsed experimental data ends up in exSeries_ on the chart. Nothing reads a measured spectrum, so the user has to retype m/z and intensity pairs. The peak type and comparison helpers I need are in isotopes/peak_compare.h, which I will include here for TPeak.

I will give ME_ExData its own menu, exDataMenu_, holding the usual edit rows plus two spectrum rows, with handlers PM_ExOpenSpectrumClick and PM_ExPasteSpectrumClick. They go in a separate source file, dlg_main_spectrum_win.cpp, so the large dialog file does not grow. Both paths meet in WriteMeasuredPeaks(peaks, source). It writes the peaks into the edit in the format the existing parser already reads, then redraws. It returns false, after showing a message, when no peaks are left to write. The source string lets that message name the file or the clipboard. SpectrumWindowCentre returns the last search's m/z as an optional. It is empty before any search, and then the peaks are written without cutting rather than refused. spectrumFileName_ keeps the last path so the open dialog can start there again.

Edge cases: a file or clipboard with no peaks, or every peak falling outside the window, must leave the edit unchanged and show a message. exDataMenu_ must be freed wherever editMenu_ is freed. Tests should check the window cut around a known centre, the case with no search yet, the empty-result message, and that the text written back parses to the same peaks.